Restructuring a table when only its index definitions change, and its records stay the same, throws away every index tree and builds all of them again. When the leading indexes are unchanged, their existing trees should be kept as they are, and only the indexes that follow should be rebuilt. This saves work on large tables.

Today CreateEmptyIndexRoots walks every internal index definition of Def. For each one it allocates an empty leaf page in Store and sets that page as the slot's root in Header, with depth 1. So after a restructure, every slot starts out empty. The restructure path is going to copy the roots and depths of kept trees into the first slots of the new header. It needs this helper to fill only the slots after them. Otherwise it would overwrite the kept roots and leak fresh pages. I'm adding a FirstSlot parameter and skipping any definition whose IndexSequence is below it. A default of 0 in the declaration leaves existing callers as they are. Filtering on the header slot, not on the loop position i, matches how the restructure code numbers the kept slots.

The edge cases are these. FirstSlot of 0 gives the old behaviour. A FirstSlot past the last slot allocates nothing. The header comment has to state the new condition. A test should pin down that slots below FirstSlot keep their roots and depths untouched, and that the later slots each get their own new depth-1 root.